The test sources do not follow one formatting style. Braced lists are written with no inner spaces in some places and with them in others. Trailing comments sit two spaces after the code, and the namespace closer has two spaces before its comment. One polling test file also includes QTimer twice.

I want the tests, and the headers and benchmarks they touch, brought into the project's formatting style with no change in behaviour. That way a formatter run over the tree leaves them untouched and reviews show only real changes. The duplicate include should go.

The polling tests work correctly, but their layout does not match what the project's formatter produces. Initializer lists such as QStringList({"GETD"}) and TextSetPending = {true, true} have no spaces inside the braces. The closing namespace comment and several trailing comments sit two spaces after the code. The include block also lists QTimer twice, one line after the other. None of this affects what the tests check, but any formatter pass over the file rewrites these lines. Those rewrites would then turn up as noise in whatever change touches the file next.

The cause is that the files were not written in the current style. That style puts spaces inside braced lists and a single space before trailing comments. It keeps includes sorted and wraps long argument lists with a continuation indent. The neighbouring startup, link, process and benchmark tests, and the WindowState header, have the same drift. There a braced member initializer like TextSetPending{} becomes TextSetPending {}, and a misplaced QCoreApplication or csignal include moves into sorted order.

I want to apply the formatter across all of these files in one change rather than fix the polling file by hand. Hand edits would miss cases and let the drift come back. Running the tool also makes the result easy to reproduce and check. I keep this change purely about formatting. Mixing a behaviour change into a reformat would bury it under whitespace churn and make review harder. I remove the duplicate QTimer include in the same pass. It is the only non-whitespace edit in this file, and it changes nothing, because the header is already included on the line above.

The main risk is that something the tests compare is accidentally altered. String literals must stay byte for byte the same: the command names like "VOLT125", "CURR050" and "SOUT1", the fault specs like "split:300" and "late:400", and the expected readings such as "10.0", "1.00" and "-1". Only the spacing around them changes. Adding inner spaces to QStringList({ ... }) and std::array initializers does not change what they build. Comments keep their wording and only lose one space before them, so the notes on the failing ticks stay readable.

The other test files in the same suite get the same treatment. Long calls in the process and benchmark tests are rewrapped, such as the simulator's argument list and the qWaitFor lambdas. Include lists there are sorted, and the LinkFixture member initializers gain spaces inside their braces. In the link test the cases[] table is split across two lines. That is odd to look at, but it is still the same declaration. I should check that no file outside this set still follows the old style, or a later format run will turn it up.

For verification, the whole test suite should build and pass exactly as before. This change adds no tests and should not change any outcome. The useful check is that running the formatter again over these files changes nothing. The polling assertions should be looked at with care. They pin down exact send sequences and reading strings, so they would catch any accidental literal change.